Printed reports don't say what they cover. When a single record is printed, the output should be labelled with that record's product name and ID. When a filtered list is printed, it should be labelled with the active search conditions, including the year range, or with "全件" when there is no filter. That way saved or printed reports can be told apart.

Today the report-writing helpers in this file include formatters, OrNotGiven, YearsText and SortNoText, alongside CommandRecordset. Nothing turns the current AppState into a short label describing what is being printed. I need one helper that takes the state and a flag saying whether this is a single-record print or a list print. For a record, I take the "商品名" and "ID" values from DetailValues by looking up each field with FindFieldIndex. That means pulling in the field catalogue header here rather than hardcoding column positions, which could drift. For a list, I use the CondStartYear–CondEndYear range, joined with "～" when either end is set, followed by each non-empty condition string in a fixed order.

Every part is trimmed, and blanks are skipped, so no doubled underscores appear. A list with no conditions at all falls back to "全件". A record with no name or ID returns an empty string, and the callers probably need a look to decide a fallback for that case. Callers that set the print title or file name still have to be wired to this helper. Tests should pin down the separator, the order of conditions, a one-sided year range, and the empty-list case.